When a session identifier handed to the upload code contains a line break or other control character, it can end the Cookie header early and add request headers of its own. Only the cookie's value should reach the server, as one well-formed Cookie header.

Today attachSessionCookie turns the session id into Latin-1 and puts it straight into a JSESSIONID1 cookie on the request. Nothing checks the bytes. QNetworkCookie probably writes the value through unchanged, so a CR or LF in the id ends the Cookie line, and whatever follows becomes a header of its own. I clean the value before building the cookie. Every byte below 0x20, and DEL (0x7f), becomes '?'. That is the same mark toLatin1 already uses for characters it cannot map. I replace the bytes rather than reject the id or drop the cookie, so the upload still carries a cookie and the request is not lost. Bytes at 0x80 and above pass through as before.

Tab falls in the same range and is replaced too, which is fine for an identifier. Ordinary ids such as "S9" are unchanged, so the existing messageForm check of "JSESSIONID1=S9" still holds. A new test, sessionIdCannotWriteHeaders, should send an id that contains a line break and something that looks like a header. It should then check that the server sees exactly one Cookie header and no extra header.